Navigating and reading documents costs more than it should on the hot paths. Finding a child element by name, looking up an attribute, and reading an attribute's value or an element's data all do extra work on every call. Each sibling's or attribute's name is measured in full before it is compared. Values are copied through the unescaper even when they hold no reference, and data is built up piece by piece. I want these lookups and reads to be noticeably cheaper on large documents. Every result must stay exactly the same, including case-insensitive matching and ill-formed input.

Right now `findElemFrom` walks the siblings and, for each one, calls `tagNameLen` to measure the whole tag name before `nameMatches` compares it. So a miss on a long name still costs the full scan of that name. `findAttrib` has the same shape. For every `=` it finds, it measures the attribute name back to a separator and then compares. It also passes `=` twice to `findAnyOf4`, and it calls `findChar` with a quote character held in a variable. The comment I intend to write says building the search pattern from a variable character stalls on every value, so I split it into two constant searches, one for `"` and one for `'`. `attribOf` always goes through `unescapeInto`, and `dataOf` appends to a growing string a chunk at a time.

For elements, I compare while measuring. A small templated helper, split on ignore-case, returns false at the first differing character. When the tag name ends, it returns whether `name` also ends there according to `endsGivenName`. A NUL inside the document must not be taken as the end of `name`, so that case returns false explicitly. In the case-sensitive path, when the name's first character doesn't itself end a name, I also test `d[s] == c0` before the full comparison, guarding with `s < n`. The empty-name check moves out of the loop and returns `first`. That is equivalent to before, including when `first` is 0.

For attributes, I considered keeping a single measuring loop and just tightening it. But the common case is a name made only of ordinary attribute characters and ending in NUL. In that case the matching attribute must end exactly before the sign, or before the white space in front of it. So I compare in place: first the last character (folded if ignoring case), then the character before the start, which must be one that ends attribute names (`kAttribNameEnds`) unless the start is `lo`, then the rest. That start check is what keeps "xid" from matching "id". Any other name, with characters that end attribute names or a terminator other than NUL, goes to the old routine, now kept as a separate general version. This keeps the rules for unusual names untouched. Both versions use the three-character search and the split quote search.

For `attribOf`, I scan the value for `&`. If there is none, I build the string directly. `dataOf` sizes its output to the content length up front, writes in place, and cuts to size at the end. This relies on unescaping never producing more characters than it reads, and on the new `unescapeTo` returning how many it wrote. I still need to check that this holds for every reference form, including numeric references above the BMP, and whether the function is defined alongside `unescapeInto`.

Other pieces need to exist or be checked. The class declaration needs the general attribute routine. `findAnyOf3` and `unescapeTo` have to exist in the markup helpers. `tagNameLen` becomes a thin wrapper, and `tagNameOf` uses the raw helper. I should probably look at whether anything else still calls `findAnyOf4`.

Tests should pin down several things:
- Attribute lookups where one name is a suffix of another.
- Case-insensitive element and attribute matches.
- Quoted values that contain `=` or the other quote.
- Unquoted values, and white space around the sign.
- Names containing unusual characters, so the general path is used.
- Values with and without entity references.
- Data mixing references, CDATA, comments, stray end tags and a bare `<`.
- An element whose tag name is empty, and a NUL inside a tag name, which must not match a shorter given name.